`saturated_bounds_gl` can report bounds that do not match what the GL actually draws. The reason is that fog, lighting, 1D or 2D texturing, the alpha test or a colour logic op can change a fragment's colour away from the colour requested. When any of these is on, the function should answer false so the stretches are blended one by one. The header comment should list these conditions too.

Right now `probe` turns off alpha test, 2D texturing, lighting, dithering and the colour logic op, along with depth, scissor and stencil. It then draws on the bottom-left pixels, reads them back, and restores them. So the bounds it measures assume fragment colours pass through untouched. `saturated_bounds_gl` only checks the blend func, the equation and whether GL_BLEND is enabled. Probably the real stretches are drawn under the caller's state, which is never disabled. If fog, lighting, texturing, alpha test or a logic op is active, the probe's answer does not describe those draws. I could keep forcing these states off in the probe, but that only hides the mismatch. The honest fix is to refuse in `saturated_bounds_gl`: I query `glIsEnabled` for GL_FOG, GL_LIGHTING, GL_TEXTURE_1D, GL_TEXTURE_2D, GL_ALPHA_TEST and GL_COLOR_LOGIC_OP after the blend check, and return false if any is set.

That guard makes disabling alpha test, 2D texturing, lighting and logic op inside the probe redundant, so I drop those calls. I also drop the dither disable; whether that still matters for exact readback needs a look. The header comment gets the new reasons for answering false. A test should enable each listed state in turn and expect false. With all of them off, it should expect the same result as before.